Programs can't use menus or keyboard accelerators yet. The header currently stops at the scroll bar functions. It offers no way to destroy a loaded menu, walk its items, read an item's text or state, enable or gray an item, find where an item is drawn on screen, pop up a context menu and track it, or turn key presses into commands through an accelerator table. A CE application with a command bar and menus should be able to do all of this with the standard Win32 names, flags and semantics. The host's inspector and scripted tests also need to see and tap menu items through the same calls.

Today the header ends with the scroll bar calls: SetScrollRange, GetScrollRange and EnableScrollBar. Nothing about menus appears after them, so a program that loads a menu cannot query it, change it or show it. The command bar and its drop-downs need a public menu API underneath them. The inspector that reports menu bar and popup items to the host, and the tests that tap "Exit" and open cascades, need that API too. I want both to go through the ordinary API rather than reach into internals, so the header has to declare it.

I'll add the standard declarations with the standard Win32 values, so that ported code compiles unchanged. That covers the MF_ flags (BYCOMMAND, BYPOSITION, GRAYED, DISABLED, CHECKED, POPUP, HILITE, SEPARATOR and the break flags), the TPM_ alignment flags plus TPM_NONOTIFY and TPM_RETURNCMD, and TPMPARAMS. It also covers DestroyMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuState, GetMenuString, EnableMenuItem, GetMenuItemRect and TrackPopupMenuEx. I'll also add MN_GETHMENU at 0x01E1. The inspector asks each window which menu it shows by sending that message, which avoids a private lookup. I considered a separate internal accessor, but a message keeps the question on the window's own thread, and that is where the rectangles get answered.

Some semantics are worth writing down in the header because callers depend on them. Positions count from 0. MF_BYCOMMAND is the default and searches into popups. A submenu handle from GetSubMenu stays valid as long as its parent menu does. GetMenuState returns the MF_ flags, with MF_HILITE set while the item is highlighted in an open menu. For a popup it also puts the item count in the high byte, and it returns -1 when there is no such item. The tests rely on that encoding: a three-item cascade reports MF_POPUP | (3 << 8), and a popup item's GetMenuItemID is -1. EnableMenuItem returns the previous state or -1. GetMenuItemRect takes the window showing the menu, which can be a bar or an open drop-down. NULL means any open drop-down. It fails for out-of-range items, so asking for item 3 of a three-item bar returns FALSE.

For TrackPopupMenu, the classic signature has an unused nReserved and a const RECT* that CE ignores. I'll make it an inline forwarder to TrackPopupMenuEx with a null TPMPARAMS, so there is only one real implementation. I'll also document the result. Without TPM_RETURNCMD the choice is posted as WM_COMMAND and the call returns TRUE or FALSE. With it, the call returns the chosen id, or 0 for none.

Accelerators need an HACCEL handle type, the fVirt bits (FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL, FALT), ACCEL, TranslateAccelerator and DestroyAcceleratorTable. The matching rule has to be stated precisely. Virtual-key entries match WM_KEYDOWN or WM_SYSKEYDOWN only when Shift, Ctrl and Alt are exactly as given. Character entries match WM_CHAR, or WM_SYSCHAR when FALT is set. A match sends WM_COMMAND with MAKEWPARAM(cmd, 1) and returns nonzero; anything else returns 0. The implementation still has to be written to match this, and the resource loader probably needs LoadAccelerators alongside it, which I still need to check.

Tests should pin down a few things. The command arrives only after the menus have closed, with the high word 0 and no menu left open or highlighted. WM_INITMENUPOPUP carries the submenu handle and its index. The encodings of GetMenuState and GetMenuItemID must hold for popups. GetMenuItemRect must fail for an out-of-range position. For accelerators, the tests should cover exact modifier matching, and that a key with an extra modifier does not fire.